The test suite carries tests that duplicate coverage found elsewhere or pin down incidental details. In the config document tests, the untitled-name and path test is one of these. It is wanted gone so the suite stays lean and only guards behaviour that matters.

The pathAndName test in tst_ConfigDocument checks several things. A fresh ConfigDocument is not untitled. After newDocument it is untitled and named "Untitled". After saveAs its name is the path. After close the path is empty. These are small accessor facts. They are probably exercised again wherever a save question or a caption is tested, and the other editor tests compare caption() against a titled path. I'm trimming redundant assertions across the suite: header labels, menu text, shortcuts, the version line and the help pane toggling. This test fits the same pattern.

I'll delete the whole slot rather than thin it. Nothing else in the file depends on it, and the earlier test still removes its own a.cfg. The test also cleaned up b.cfg, so no leftover file handling is needed. What I should still check is whether isUntitled and the "Untitled" name are asserted anywhere else. If they aren't, the behaviour a save prompt relies on goes unguarded.